The UI still carries the old form-designer names: the main window class is TForm1, the download dialog is TfrmDownload in download_form.h, and the sheet tab control is "PageControl2". The names say nothing about what these things are, and every test and checker that touches the UI has to spell them. The main window, the download dialog and the tab control should get descriptive names, and the end-to-end rule checker, the walk moves and the desktop and download tests should use them. Their checks and behaviour should stay exactly as they are, so the rename is pure naming.

The rule checker takes the window as a const TForm1& in every check that reads controls: delistedListShowsTheStore, portfolioTableShowsTheHoldings, saveButtonShowsUnsaved and noDialogLeftOver. brokenRule binds world.form() to that type. noDialogLeftOver also searches for a leftover download dialog with findChild<TfrmDownload*>(), which is why it includes ui/download/download_form.h. None of these checks cares about the old names. They are only type spellings and one include, so this file needs no change in logic.

I am renaming the main window class to MainWindow and the dialog to DownloadDialog, and its header to download_dialog.h. In this file that means the include, the parameter types of the four checks, the local in brokenRule, and the findChild template argument. I could add typedefs that keep the old names alive while callers move over. I would rather not, because the point is to retire the Delphi-era names, and the compiler will find every leftover use. The call that brings up the window changes too: FormCreate becomes startUp, and FormEnvironment becomes WindowEnvironment. The tab control's object name changes from "PageControl2" to "sheetTabs". This checker looks up controls by object name ("grdPortfolio", "btnSave") and only uses those, which are unchanged, so only the tests that look up the tab control need the new string.

Other places need the same edit. The walk moves use downloadDialog() and trySavingMidDownload. The desktop window test covers page-control sizing, the dialog centring, and FormCreate. The download test covers stalledUpdate, chooseCombination, update, the box watcher and the cancel case. The World type probably returns the renamed class from form(), and the UI sources themselves must rename their classes and set the new object name. Those parts still need a look when I make the edits. One edge case is findChild with a class name. It matches with qobject_cast, so the dialog class must keep Q_OBJECT after the rename, or findChild<DownloadDialog*> would fail to compile.

No new test is needed. The existing checks pin the behaviour: the dialog is found while a download runs and gone after cancel, the sheet tabs are sized and reachable by their new name, and the rule checker still reports leftover dialogs. If they all pass unchanged, the rename preserved behaviour.